When several operators share one base folder, the instance-number lock files and the run folder are made with the creating user's rights, so other users can't take a number. A named pipe in place of a lock file could also stall start-up. Every operator of a shared folder should be able to take an instance number, and start-up should never block on a non-regular file.

FileInstanceLock::acquire makes the folder with std::filesystem::create_directories and opens name.lock with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666). That mode is filtered by the umask, and the folder gets default rights. So whichever operator gets there first probably ends up owning a lock file and folder the others can't write. Opening a FIFO with O_RDWR doesn't fail cleanly either, and a pipe under that name is then treated as a lock file. FileLock has the same open call, so it should go through the same helper. I'll create the folder with makeSharedFolder and open through sharing::openLockFile. That helper makes the file shareable, opens only a regular file and never waits. I prefer this to chmod calls here because it keeps the sharing rules in one place for both locks.

On failure, errno still flows into errorNumber, so openLockFile has to leave errno meaningful when it rejects a non-regular file; that still needs a look. The folder is now made by makeSharedFolder, and what it does when that fails should be checked too. Tests should cover three things. A FIFO at the lock path must return Failed with errno set and no hang. A new lock file must end up writable by the group or others. A second acquire of the same name must behave as before.